The check that an Access destination is refused with its own reason lives in a standalone test, apart from the test that covers every failing destination. I want that behaviour pinned once, alongside the other failed destinations, so the expectations cannot drift apart.

Today AccessDestinationIsRefusedAsItsOwnError builds an Access profile pointing at /shop/new.mdb. Besides checking that the run fails, it checks three things:
- the message box starts with "An error occurred trying to connect to the destination database.";
- the box names the read-only reason and "SQL Server, MySQL or SQLite";
- the log reads "Testing Access Database destination connection... \r\n\r\nError occurred!".

The failed-destination report test already loops over failing destinations. It asserts the same message prefix and a generic log fragment. It also asserts that no SELECT appears and that strQuery is empty.

I am folding the Access case into that loop rather than keeping a parallel test. Access then also gets the no-statement checks. Inside the loop, the Access reason must appear exactly when destination.Kind is kAccess. The log line names the kind, "Access" or "SQLite", so a SQLite failure cannot pass as an Access refusal. I still need to confirm that the loop's destinations include an Access profile.

While tidying, the worksheet probe test still builds its own 5.104 destination by hand. It should use the shared fixture shop builder instead.